When two programs change an event's setup.ini at the same moment, one change can be lost. This happens, for example, when the command-line tool runs `settings set` while another program is saving other settings. Each program reads the file, changes its copy, and writes it back, so the last writer overwrites the other's edit. I want concurrent changes to different settings both to survive, with one program briefly waiting for the other rather than clobbering it.

Today every writer follows the same pattern: EventSettings::load, modify the struct, save. That pattern appears in setSettings for `settings set`, in the demo generator's writeSettingsAndClasses, and in importFile when a course carries a map reference. Nothing guards the gap between load and save. A second program that saves in that gap has its values overwritten by the stale copy. The cause is the unprotected read-modify-write, not the ini writing itself.

I'll add a static EventSettings::update that takes a change callback. It takes a QLockFile named after the settings file plus ".lock", waits up to 30 seconds with tryLock, then loads, applies the change, saves, and returns what was saved. Putting the lock inside a single load-change-save step is better than asking each caller to lock around its own load and save, because every caller then gets it right. QLockFile already takes over stale locks from dead processes. If the wait fails, I'll throw KorventError, with separate messages for a lock held too long and a lock file that cannot be written. Exceptions thrown inside the callback, such as a bad KEY=VALUE, still propagate, and the file is left unsaved. Every writer has to switch: setSettings, the generator, and importFile, which should also keep the returned settings.

The test holds the lock itself, loads the settings, and starts the CLI with `settings set leCourseMaster=Ann`. It gives the CLI time to misbehave, then saves sePunchWindow=300 and releases the lock. It expects exit code 0, and both leCourseMaster and sePunchWindow must be present in the file at the end.